The Alignment Tolerance window is confusing. It shows one acceptable offset, the span rule's figure, right above the verdict. Users take that figure for the limit the verdict judges by, but it only sets the height of the band drawn on the graphs. The window never lists the real limits for the current speed. It also has no Close button, which is awkward for keyboard users. Changing the speed or the span does not update the main window's results straight away. The window should list the verdict's limits first, label the span figure as the graphs' band, have a proper Close button, and refresh the main window's results when the values change.

Today frmTolerances is a bare dialog. Its only controls are txtRPM, txtSpan, lblSpan, lblTolerance, lblVerdict and the coupling drawing, and the user closes it with Escape or the frame. calcTolerance puts the span × 1500 / speed figure in lblTolerance, and the layout places it directly above lblVerdict. Because of that placement it reads as the verdict's limit, when it is only the half-height of the band on the graphs. The verdict is actually judged against a tolerance-table row, and the window never shows that row's limits.

I'll add lblLimits, filled from verdictLimitLines with the row and the excellent and acceptable limit for each value. It works whether or not there is a result yet. Next comes the verdict, then lblBandCaption carrying the kBandCaption text, and lblTolerance last. lblTolerance takes its accessible name from that caption, so screen readers call it the same thing. I'll add a Close button inside a QDialogButtonBox wired to reject. autoDefault stays off, because Enter moves between the boxes and must not close the dialog. The tab order becomes RPM, span, Close. I'm choosing a callback through setOnChange over having the dialog reach into the main window. The dialog already holds only a QWidget* for the main window, so frmDials can pass in recalculate itself.

showTolerance should also rewrite the boxes from the project so they follow unit changes. It must skip a box the user is typing in, meaning one that has focus and is modified. Tests should check that the layout order is limits, verdict, caption, band. Escape and the Close button should both close the dialog, and Enter in a box should not. A speed with no table row should give a single line with the reason. A change should fire onChange_ exactly once. I still need to check that the lost-focus handlers are the ones that call it.